Signing a PDF still sets /NeedAppearances through PoDoFo's PdfAcroForm element, and that element found the catalog's /AcroForm with PoDoFo's own lookup. Under a checker of uninitialised memory, work that depends on PoDoFo's lookups is reported as undefined. All edits to the form dictionary should go only to the dictionary our own lookup finds, so runs under such a checker stay clean.

Right now writeSignature gets the form with doc.GetAcroForm(true). It uses indirectKey to find the catalog's /AcroForm and writes SigFlags there. It then calls form->SetNeedAppearances(false), which writes through the dictionary PoDoFo's element holds. PoDoFo 0.9.8's comparisons load a padding byte that is never written, so a checker treats whatever its lookups return as undefined. The SigFlags write already avoids this, but the NeedAppearances write does not. I'll bind the dictionary that indirectKey returns once and put both SigFlags and NeedAppearances on it as plain keys. I keep GetAcroForm(true) to create the form when the document has none, and still bind its result to `form`. `form` is still used further down, and probably should be checked for anything else that goes through its own lookup.

The fill path has the same pattern, so it needs the same change. The header comment in ObjectLookup.h should also say that objects PdfPage and PdfAcroForm found for themselves get looked up again through our functions. A test should sign a document that has an /AcroForm and one that has none. For both, it should check that /SigFlags 3 and /NeedAppearances false are present on the catalog's /AcroForm, ideally in a run under the memory checker.